The frame-reference test helper reports a mismatch with a hand-built failure and an early return, which reads unlike the plain expectations used elsewhere in our tests. Its header comment is also longer than needed and its stated output location should match where the differing frame is actually written. The comparison and the saved picture must stay the same.

Today ExpectReference counts the differing pixels, returns early when the count is zero, and otherwise saves the actual frame under QUORVANE_FRAMES_OUT and calls ADD_FAILURE with the count, the reference path and the output path. I want the check itself to be an ordinary expectation: EXPECT_EQ(differing, 0), carrying the reference and output paths in its message. gtest then prints the count as the actual value, so the message no longer needs to spell it out. The picture is still written only when something differs, now guarded by differing > 0 after the expectation instead of by the early return. The output path string is built even for a match, which costs nothing. A matching frame must leave no file behind, and a differing one must fail and point at the saved image.

The header comment gets trimmed to what a reader needs: what is compared, where a differing frame goes, and how to regenerate references with QUORVANE_UPDATE_FRAMES=1. The directory it names for the output file should probably be checked against what QUORVANE_FRAMES_OUT expands to in the build files. A different tidying of assertions, merging several checks into single EXPECT_TRUE calls, goes through other test files.